The random UI walk's wheel step sends the wheel with Shift, Ctrl or Alt as a flag on the event, but it never presses those keys and never lets them go. Its log line also leaves the modifiers out. A held modifier can then leak into the steps that follow, and nothing catches it. Each step should end with the modifiers up, and the walk should check that, so that stuck-key bugs show up.

Today `Wheel` moves the mouse to a random point and calls `InjectMouse(WM_MOUSEWHEEL, p, Modifiers(), delta)`. It picks the modifiers inline, so the `Say` line cannot report them. Other steps may hold keys, and `Check` only checks focus, capture, active window, open popup menus and the drag source. A modifier left down would shift every later step without anyone noticing. Recent key handling depends on the state of Shift: F10 alone versus Shift+F10 is now decided on key-down. A stuck Shift could therefore send later steps down the wrong path.

I'll pick the modifiers once into a `ShiftKeys` value. I'll add " shift", " ctrl" and " alt" to the log line and route the wheel through `MouseStep`, which presses them before the step and releases them after, the way a hand would. That is better than adding a key-up at the end of `Wheel`, because every mouse step gets the same behaviour. Then `Check` asserts, for VK_SHIFT, VK_CONTROL and VK_MENU, that `GetAsyncKeyState` and `GetKeyState` are both non-negative. The two can disagree: the async state is physical, while the thread's key state follows processed messages. Still to look at: whether the other steps that use modifiers already release them, or the new check will trip on them.